A disk-streaming voice always plays a zone through its double-buffered stream, even when the zone is loaded whole into memory. Such a zone should play straight from memory, as it would in a non-streaming pool. That way the voice does no needless buffering and its playback stays correct.

QDSVoice::start currently resets pendingRequests and playingBuffer under streamLock. It then always sets streamFrames from zone->getStreamFrames() clamped to capacityFrames, and sets up streaming. When a zone is held whole, it has no meaningful stream head, so treating it as streamed is wrong. I can check zone->streams() early. When it returns false, I set a streaming flag to false, clear both bufferBusy entries so no buffer looks claimed, and fall through to QVoice::start, the plain in-memory path. Otherwise I set streaming to true and carry on as now. This is simpler than faking a stream whose length equals the whole zone.

The rest of the voice probably needs to honour the flag. advanceStream and any refill or request logic should skip work when streaming is false, and the new member must be declared in the header. That still needs a look. Other files' zone-lookup changes seem unrelated. A test should start a voice on a non-streaming zone and confirm it renders correctly with no stream requests pending. It should also start a streaming zone on the same voice afterward and confirm buffering resumes.